When a command runs on several registers at once from the command line, the progress block labels each line only by its port. Registers that the user has named cannot be told apart by those names. Every register is also drawn as if it had already started, even when only some are worked at a time and the rest are waiting. Each line should show the port with the register's name when it has one. Registers waiting their turn should say so until their work actually begins. The user then sees which machine is which and what is really running.

Today RunOnPorts builds a plain list of KktLinkArgs, one per port: it copies the session's link arguments and swaps in the port. It hands that list both to TFleetLines and to RunFleet. TFleetLines keeps only the port strings as labels and pads them to the widest one. It starts every line with a 0% bar and m_percent at 0. So nothing of a register's name reaches the progress display. Nothing tells a register that is queued apart from one that is working, because the fleet runner gets no limit on how many run at once and gives no signal when one begins.

RunFleet now takes TFleetRegister entries, which pair a link with a name, and its hooks carry a jobs count and a started callback. I use both. I move the building of the register list into a free function, ListedRegisters. It pairs each port from ctx.Ports() with ctx.linkOptions.names.value(i), which gives an empty name when fewer names than ports are given. The backup command also needs the same list to check that a file pattern does not make two registers share one book, so this list must be built in one place and not copied. RunOnPorts then passes registers to both TFleetLines and RunFleet. The bench code wraps its links with empty names the same way.

In TFleetLines the label becomes the port alone, or the port, two spaces and the name. The width is measured over these labels, so the column still lines up. Lines with an index under jobs start with a 0% bar. The rest read "ждёт очереди". That matches the runner handing out the first jobs registers first, which I should check in RunFleet's scheduling. If the order there differs, the initial "waiting" labels would sit on the wrong lines until started fires. When a queued register begins, started must swap the waiting text for a bar. I route it through Progress with an empty TWholeProgress rather than writing a separate path. For that to redraw, m_percent has to start at -1 and not 0, otherwise a default percent of 0 equal to the stored value would be skipped. Because the part text is empty at that moment, I only add the space and part when part is non-empty, so the line does not end in a stray space.

The -1 sentinel has a cost in Finished. A register that fails before any progress arrived would render a bar from -1. So I clamp the failure case with qMax(0, ...) and keep 100 for success. When jobs is zero or not limiting, I need to see how the option defaults. With jobs at or above the register count, every line starts as a bar, as before. If jobs can be zero, every line would start as waiting until started fires, which is still correct as long as started is always called.

I keep the mutex around every update, since started, progress and finished all come from the registers' threads. When the display is disabled, the constructor still returns before drawing, as it does now.

A test should pin down several things. Labels with and without names should appear. The column should be padded to the longest label. Lines beyond jobs should start as waiting and turn into a 0% bar on start. A line that failed without progress should show a 0% bar with "ошибка". A line that succeeded should show 100% with "готово".